Benchmarks need to run the real program in the same isolated environment the tests use: private HOME and XDG folders, offscreen, and no session bus. Today that setup can only be reached by linking the test support library. The benchmarks should share it without pulling in the test-bus machinery.

Right now isolatedEnvironment is declared in the private session bus header and defined in its .cpp. It copies the system environment, creates owner-only HOME and XDG_* folders under the given folder, points DBUS_SESSION_BUS_ADDRESS at a non-existent socket, and sets QT_QPA_PLATFORM to offscreen. It has nothing to do with the bus itself, yet anything wanting it must compile and link the bus code. I want the benchmarks to use it together with the /proc readers for CPU time and peak memory. So I'm moving it into a header-only helper marked inline, so that any translation unit can include it freely.

The bus header then includes the new header, so existing callers still get the same name in testing_support with unchanged behaviour. I remove the out-of-line definition here to avoid a duplicate symbol. Existing tests that start the program should keep passing unchanged.